On a CAN bus, the tool does not show heartbeats or emergency messages from nodes, and it does not notice when a node goes silent. Operators should see these events as readable text as they happen, and also in a log they can read afterwards. That lets them diagnose bus problems without a separate analyzer.

This header holds the messages the link worker posts to windows. The last one before the SDO failure reasons is WM_SDO_WRITTEN at WM_USER + 15. Nothing here carries bus traffic that no request asked for. I need one posted message for heartbeats, emergencies and lost nodes, sent to a single bus window that the link is told about. A separate message per kind would take three WM_USER slots, and every handler would need three cases. So I use one message, WM_USER + 40, chosen well clear of the existing range. The kind and the node id are packed into lParam as kind << 8 | node, since a node id fits in a byte. wParam carries the payload.

That payload depends on the kind. For a heartbeat it is the NMT state. It is posted only on the first heartbeat or a state change, so steady heartbeats don't flood the window. For an emergency it packs the error code, the error register and the first vendor byte. For a lost node it is the milliseconds since the last heartbeat. The enum starts at 1, so a zero kind reads as unknown, and the text helper falls back to a generic "bus event". Tests should pin down the packing and unpacking: the node in the low byte, the emergency fields at bits 0, 16 and 24, and the named NMT states 0x00, 0x04, 0x05 and 0x7F. An unnamed state should print as hex.